When a VCF variant ID contains white space (a space, vertical tab and so on), vcf2markers writes it to the ID file as is. Any reader that splits that file on white space then misreads the line. Such an ID in a record that is written should be refused with a clear error naming the ID and the ID file. An ID in a skipped record should be ignored.

Converter::writeId picks the name for a written SNP. That is either the record's own ID or one built in idText_ from the alleles. It then hands the name straight to idFile_->writeIdLine along with the position, ref and alt. Nothing checks the name's characters, so an ID like "rs 1" or one with a vertical tab produces a line with more than four white-space-separated fields. I check in writeId itself because it only runs for records that are actually written. A skipped record with a bad ID therefore never fails, which is what I want. Escaping or replacing the characters would silently rename the variant, so I fail instead.

I loop over the name with ldtools::isBlank, which needs textscanner.hpp included. On a match I call failAt with the name passed through ldtools::quotable, so control characters show as escapes, and with options_.prefix + ".ids.txt". Tests should show that a space in a skipped record's ID is ignored while the other record is still written. They should also show that "rs\v2" gives the exact message at position 200, printed as 'rs\x0b2', and leaves the earlier out.ids.txt untouched. The fuzzer should add out.ids.txt to its outputs and check that each line has four tab-separated fields matching the marker SNPs.